When a running card is docked and gets minimised to the taskbar, it does not always come back where it should. A window manager may restore it somewhere else, and docking moves made while it was minimised may not take effect. On restore, the card should dock again by its current size, once. An undocked card should stay where it is.

Right now pollPosition returns at once whenever the shell is minimised, the picker is active, or the card is docked. So once a docked card is minimised, nothing ever looks at it again, and nothing notices when it comes back. A window manager can restore it at a different spot. A move sent while it was minimised may also have been dropped. Either way the docked card ends up out of place.

I will track the minimised state between polls in a new App member, cardWasMinimised, guarded by geoMu like the rest. When the state flips from minimised to shown, and the card is docked with no picker up, I call syncDockLocked so it docks by its current size. The existing early return stays in place after that. Detecting only the edge means the dock is synced once, not on every later poll. An idle, undocked card is never forced into the dock.

The test should check four things. No move happens while the card is minimised. Exactly one move, to the docked spot, happens on restore. Nothing more happens on the next poll. After Stop, a minimise and restore should cause no move.